At about the size operators use the scheduler window (around 1000×760), two calendar problems slip past the desktop walk. A day in the month view with more programs than fit can lose some with no sign that they exist. The small month calendars beside it can cut off their last week. The walk's station schedule has only a few programs, so neither shows up. The walk should build a realistic, busy schedule, open the month view at that size, and report a fault whenever a day's programs are neither listed nor counted, or a calendar hides part of its six weeks.

Today the station setup in the walk opens the schedule database, asserts that it was just created, and saves only the `WalkPrograms` entries. Each one gets a start built with `QDateTime(date, time)` and a `DefaultProgram`, and nothing more. No day is crowded, nothing crosses midnight, and nothing overlaps. The walk then never puts the scheduler at the operator's size in the month view. So a month cell that drops programs, or a `QCalendarWidget` squeezed until its sixth row is clipped, passes unnoticed.

I want the schedule written by a helper of its own so I can make it busy on purpose. It needs seven programs on the walk's day, more than a month cell holds at 1000×760. It needs six one-minute programs in a row, a late show from 23:50 that runs into the next day, and a program at 00:10 that it overlaps. The existing walk programs stay as well. Starts go through `WallTime` rather than a bare `QDateTime`, probably so local wall-clock times resolve the way the scheduler itself resolves them. Each program gets its `FullDuration` and a file line, so it looks like a real entry and not an empty default. I relax the open check to "not `NotOpened`" instead of "`Created`", so the helper doesn't depend on the file being brand new. Scheduling stays off, so nothing is actually sent.

The check itself resizes `FProgramationMain`, shows it, and waits until the window manager has it. It then switches to the 31-day view and jumps to now. From the month grid I take `Layout()` and `MoreSigns()`. A placed line or a sign only counts if its rect lies wholly inside the grid cell its centre falls in. This way a line spilling past its cell doesn't count as shown. Listed lines are counted per date through `SlotAt`, and hidden counts are summed per sign date. These are compared with the appointments per start date, restricted to the dates the calendar shows. I count by start date because the month view lists a program under the day it starts. The late show therefore belongs to today and not to the next day. A mismatch is reported through `walk.Fault` with the listed, total and counted numbers, so the failure explains itself.

For the month calendars, I go through every visible `QCalendarWidget` child and find its day table by Qt's internal name `qt_calendar_calendarview`. The test is whether the last row's visual rect fits in the viewport. Relying on that internal name is a bit fragile. If the table isn't found, the check quietly skips that calendar rather than crash. When it fails, the message gives how many pixels of the last week show, the row's height, and how much room is left below the calendars in `MonthCalendars()`. That last number tells whether the layout could have given the calendar more space.

The check runs right after `walk.Run()` and before the bar hints. It saves a screenshot of the month view next to the walk's other shots. It then goes back to the day view with `B1Click`, probably so the checks after it start from the view they expect. That needs a look when running the whole walk.

This only pins down behaviour if the month grid really offers a "more" count. The grid side, with the `MoreSigns`/`FitMonthDay` work and the calendars' layout, changes alongside this. What the test should fix in place is that every program on a shown day is either visible inside its cell or accounted for by a sign, and that no visible month calendar clips its final week at this window size.